When a synchronisation with the CorvixNet service fails, the client currently treats itself as offline no matter why it failed. A refusal the service actually sends, such as an error code or an answer missing a field, leaves IsOnline() false just like a dead connection does. That is misleading: the service is reachable and only declined the request, so anything that reacts to being offline behaves wrongly. IsOnline() should stay true whenever the service gives an answer that can be read, refusals included. It should turn false only when no readable answer comes back: a failed transport status, an unreadable body, or a peer that never replies.

The peer sync test runs a table of failure switches against a difference that is stashed while a request is in flight. For every case it checks the error type, the code, that the stashed difference of 4 survives, and that Coins() is 9. It then asserts that the client is offline, with no exception. That matches what the client probably does today: any failed sync flips it offline. The services error-code test checks that codes 219 and 404 clear the user's CorvixNet id while leaving the signed-in user in place. It says nothing about the online state at all.

The real question is what "online" should mean. A refusal is still an answer, so the service is up. The test table shows that the error type can't be the dividing line. The "garbage" case and the "error 111" case both report SOCIAL_NETWORK_ERROR_GENERAL_FAILURE. Yet the first is unreadable and must leave the client offline, and the second is a readable refusal and must keep it online. The "noTimeStamp" case is also a general failure with code 0, but the body parses, so it counts as answered. On the other side sit the status 500 case, which is a communication failure, and the silent peer, which is ended by the time limit of "2". Neither gives anything readable. So the rule has to be whether a readable answer arrived, not which error type was reported. In the client, the offline transition probably needs to move from the shared failure path to the places where the transport fails or parsing fails.

For the test, I give each case an explicit online flag, with a short comment saying that only a request without a readable answer leaves the client offline. I replace the blanket offline assertion with an equality against that flag, tagged with the switches so a failure names its case. In the error-code loop I add a check that the client is still online after each refused code, tagged with the code.

The same rule applies to account sign-in. A wrong password (code 405) and an unknown user (code 404) should leave the client online. An unreadable answer there should leave it offline. An ordinary sync of an account the service no longer knows should also keep it online, and those tests need matching assertions. Everything the current cases already pin down must still hold: the stash, the balance, the codes, and the restoring UpdateCurrency call after each case.